The dialog for editing the external output file list shows all of its text only in Japanese. That covers the window title, the labels, the button captions, the file-type filter and the two error messages for a list that cannot be read or written. A user running a non-Japanese interface gets a translated application around an untranslated dialog. Every visible string in this dialog should go through the project's translation mechanism, the way the other dialogs are being converted. Each error message should be a single translatable sentence, with the file name and reason filled in afterwards, so translators can reorder it.

Right now TDlg_EditInfoOutput builds its UI from hard-coded Japanese literals. The window title and the "編集対象のファイル" label are QStringLiteral. The makeButton lambda turns its caption into a QString with QString::fromUtf8, so the captions for 参照..., ↓追加, 変更, 削除 and キャンセル go straight to the widget. kAnyFileFilter is a plain const char* holding the "all files" filter. In FormCreate and OKBtnClick the error text is built by concatenating std::string pieces around SjisToUtf8(listFile_), and in the write case error.what() is appended as well. Nothing here goes through translation, so the dialog stays Japanese whatever the UI language is.

The other dialogs being converted alongside this one, the conversion-set settings, the file-record insertion and the association settings, use a consistent set of tools from common/translate.h and components/uitext.h. TrQ is used for strings handed directly to Qt. Tr is used where a std::string is wanted. TrMark is used for literals that are stored now and translated later. I want this file to follow the same conventions so the string extractor sees the same patterns everywhere. Inventing a local wrapper would only make extraction inconsistent.

The button lambda is the main design point. Translating inside makeButton with TrQ(caption), and marking each call site with TrMark, keeps the translation in one place while still letting the extractor find every caption. The literal is visible to the tool at the call site, and the lookup happens when the button is built. The filter constant gets the same treatment. It is a namespace-scope const char*, so it can only be marked, and whoever consumes kAnyFileFilter has to translate it at use. That consumer still needs a look, probably the QtFileChooser path, to confirm it calls Tr on the filter string rather than passing it through raw. The "OK" caption stays a QStringLiteral, as in the other dialogs.

For the two error messages, concatenation is wrong for translation. Word order around the file name differs between languages, and a fragment like "が読み出せません" means nothing on its own. I will rewrite each message as one template with %1 for the file name and, on the write path, %2 for error.what(), then fill it with FillArgs. The read message keeps its two-line layout with the embedded "\n". The write message keeps the reason on the line after the sentence, as the old text did. Neither message changes its Japanese wording, so existing behaviour under the Japanese locale should be identical.

Edge cases to watch. A file name containing "%2" or similar must not be re-expanded when it is substituted. I should confirm that FillArgs substitutes in a single pass. error.what() can be empty, which leaves the message ending in a newline, the same as before. TrMark must be usable in a constant initializer at namespace scope, and the other files already rely on that. The includes for translate.h and uitext.h have to be added.

For tests, I would pin down three things. With no translation loaded, the dialog title, the labels and the button texts equal the Japanese originals. The read-failure and write-failure messages, formatted from a path containing "%1" or "%2", come out with the path verbatim. With a stub translation installed, makeButton captions and the filter pick up the translated text.